A form's background comes out wrong when its back colour is set at run time to the system button-face value. Only the form's design-time back colour is translated to the usual light grey, so a run-time setting is drawn as a garbage colour when the form is cleared. The button-face value should draw as light grey however it is set.

Right now the image holder's setBackColor stores whatever it is given, and its default is a bare RGB(240, 240, 240). The only place the system button-face value 0x8000000F is mapped to light grey is Form::Load, which checks the design's backColor inline. If code later sets the form's back colour to that value, it goes straight into m_backColor. Cls then fills the image with it as if it were a plain RGB colour, which it is not. The literal 240,240,240 is also repeated in several places.

I'll put a named button-face constant, a light-grey constant and a resolver next to the colour helpers. The holder's setter will run every colour through the resolver, so each caller is covered. I'm not patching each call site. Form::Load can then pass the design's value on unchanged. The default and the other hard-coded greys should use the shared constant. A test should Cls the form three times: with the design default, which should give light grey; after setting RGB(1, 2, 3), which should give that exact colour; and after setting the button-face value at run time, which should give light grey.